Several effect types can be chosen in the FX type table but do nothing: pitch shifter, lo-fi, drive, clipper, compressor, gate, envelope shaper and plate reverb all build a pass-through node today. Users who pick one of these get no audible processing, which looks like a bug. Each of these types needs to build its real processing node, while the types that have no implementation yet keep passing audio through unchanged.

The factory holds a constexpr nodeMakers table with one entry per index up to numFxTypes, each a make<T> instantiation, and the slot for a type decides which node class gets built. Right now slots 14 and 16 through 22 all point to make<QvFxNode_None>, so choosing pitch shifter, lo-fi, drive, clipper, compressor, gate, envelope shaper or plate reverb gives a node that does nothing. The processing classes for these exist as separate node headers, so the fix is to include each header and point its slot at the matching class. Slots 11, 12, 13 and 15 (flanger, phaser, tremolo/pan, freq shifter) have no implementation yet and stay on the None node.

I keep the table indexed by position and commented with the type number instead of moving to a switch or a registry, because the array size is tied to numFxTypes and a slot lost or out of order would shift every later type. I need to check that each new class can be built by the make template the same way QvFxNode_None is, probably through the same constructor signature, or the constexpr table won't compile. A test should create a node for each of the eight types and check that the class matches, and that the flanger, phaser, tremolo/pan and freq shifter slots still produce the pass-through node.